When a configuration file has no marker on the rope, loading it starts the wave but also pops up a "Commande impossible" message, because there is nothing for the graph to record. The same message appears when a truncated file loads only as far as it goes and leaves the markers unset. These files are Tolvi's own, and an absent marker is a normal state. The load should carry on quietly: the wave starts, no graph is started, and no message is shown.

Today, loading a configuration that asks for a recording goes through the graph's own start path. When both marqueRouge and marqueBleue are Simulation::kNoMarker, that path refuses and shows the user "Commande impossible". The load still returns ConfigLoadResult::Loaded and demarRunning becomes true, so the refusal adds nothing. It only interrupts the user over a file the program itself wrote. The short-file case reaches the same point: records 16 and 17 are missing, the markers stay at kNoMarker, and the same dialog appears.

I will change the loader, not the graph's start command. The refusal is still correct when the user clicks to record with no marker placed, so that path must keep its message. The loader, though, should check for a marker first and skip the recording entirely when there is none, rather than calling the command and letting it complain. The rest of the load stays as it is: a damaged record still stops the load, and a running wave is left running.

In the tests, the two existing expectations of exactly one "Commande impossible" message become an expectation that no message is asked at all. That covers the no-marker file and the file that stops before the marker records. The tests should still check that recording is false, the wave is running, and the markers read kNoMarker, so the silence does not hide a change in state. The window title check in the short-file test stays as it is.